The sinusoid fit used to measure a driven system's steady response can only allow for one oscillation that never dies away, beside the drive. A frequency sweep also has to measure damped systems, overdamped ones and the dynamic damper. There the transient is a decaying oscillation or a pair of exponentials that has not yet died out when the fit window starts. Today that leftover motion spoils the measured amplitude and phase. The fit should be able to take those decaying natural motions into account.

Right now FitSinusoid builds normal equations over sin ωt and cos ωt. When ownFrequency is non-zero it also adds sin ω₀t and cos ω₀t, which gives at most four unknowns. That handles an undamped load, but not a mode decaying as e^{−decay·t}, and not an overdamped pair of real roots. The sweep planner should wait out the modes that die away within the run. It then needs to fit the slow ones beside the drive, and a single undamped frequency cannot describe them.

I'll add an overload that takes a span of up to two decay/frequency modes. Each mode contributes an enveloped cos and sin, or only the exponential when the frequency is 0. The envelope is measured from `from`, so a long, slow decay neither overflows nor underflows. More than two modes returns nothing. A mode set the samples cannot separate may produce non-finite coefficients, so I'll reject those as well. The old ownFrequency overload stays and forwards to the new one as a single undecaying mode, or with no modes when ownFrequency is 0, so existing callers keep working.

Tests should check that a damped transient plus a sinusoid recovers the drive's amplitude and lag. They should also check that two real exponentials work, that three modes return nothing, and that the old overload's results are unchanged.